When a trash folder has more items than the preview lists, approving "empty trash" must remove only the items the user actually saw in the preview, never the unlisted remainder. The preview should show 500 items, the newest first by size/age ordering, and report how many were left out, so the approved run matches exactly what was reviewed.

The storage mission provider builds a preview for "storage-recovery:empty-trash" and then executes against it. A nearby test already requires that a run removes exactly the previewed items once. But the case where the trash holds more entries than the preview lists is not pinned down. If execute re-scans the trash, or works from a full list while the preview is capped, the run can delete files the user never saw. Removing only what was shown keeps approval meaningful. I'd rather cap the executed set at the previewed list than raise or drop the cap, since the cap exists to keep previews readable.

The test creates 700 trash files whose sizes grow with the index. It expects 500 listed files with omitted_count 200, the first listed being f699 and the last f200, so the ordering is largest first. After execute, actions_completed is 500, f0 through f199 still exist, and every other file is gone. The provider's ordering, the limit, and how execute follows the stored preview probably need a look to make this hold.